The test runner that launches the real plugin in the simulated game only runs "bad inputs". Ordinary cases, such as a fresh folder with no settings file or a file that lacks a key, live as separate hand-written tests and do not go through the same parallel, per-game-folder runner. We want every scenario described the same way and run the same way, and checked by what each run left behind. That way good and bad cases share one mechanism and one set of observations.

Today the header declares BadInputOutcome and RunBadInputs over a vector of BadInput, and it reports raw GetFileAttributesA words for the settings file and the plugin folder. In the runner, Prepare branches by placement. For Directory and TemporaryTaken it returns early. ReadOnlyFolder writes bytes only when they are non-empty. Otherwise it always writes input.bytes. So "no file at all" cannot be expressed, and the fresh-folder and missing-bDebugMode tests sit elsewhere with their own fixtures. I am generalising the input into a CaseFile, whose bytes are optional (checked with `if (input.bytes)` and dereferenced), and renaming the outcome and entry point to CaseOutcome and RunCases. Prepare then writes bytes first when present. After that a single switch applies the placement, including the held-open handles, which share one CreateFileA call. The ReadOnlyFolder case now marks the plugin folder with its trailing character trimmed, the same way Gather already trims it.

Rather than keep the raw attribute words, I am turning them into the facts a check wants: fileExists, fileIsFolder, fileReadOnly, and pluginFolderPlain. This gives expectations plain booleans to compare, and it keeps the INVALID_FILE_ATTRIBUTES sentinel from leaking into checks. fileIsFolder and fileReadOnly must stay false when the file is missing. The old standalone tests for defaults and the seventeen-key repair can go once they are expressed as cases. Tests should pin that a case with no bytes leaves the file absent before the run, and that the defaults and send order still come out.